At startup the program never asks anyone to log in. It always runs as the built-in admin with full rights, even now that user management exists. When the settings turn users on, it should ask for a login before it continues, pre-filling remembered credentials if that setting is on. Closing the login window without logging in should end the program.

Right now run() hard-codes dm.globals().jmeno to "admin" and typ to a "login off" string right after the splash goes away. The comment says this is temporary until user management exists. The users setting and the remember-login checkbox are now there, so startup has to honour them. I'll build a Tloginf against dm, read main.currentSettings(), and pass settings.users and settings.pamatovatloginchb to a small LoginDecision::run. If it returns false, run() returns 0 before anything else starts. Keeping the decision out of run() means a test can drive it with a real Tloginf and no main window.

The test should pin three cases. With users off, the call returns true and sets typ to Users::LoginOff, jmeno to "admin" and uzid to 1. The old free-text typ string was probably never compared anywhere, but that still needs a look. With users on and remembering on, the fields arrive pre-filled from the stored values, and a successful login gives Administrator. With remembering off, the fields start empty, and closing the window returns false.